Assigning a NaN float to an unsigned integer field has no defined, tested result. Range checks built on comparisons never fire for NaN, so whatever the cast yields is what lands in the field. The wanted outcome is a predictable, tested result. The test pins it as an ordinary assignment that leaves the field at 0. Separately, omit-when-default is only tested for a nested structure that is kept. The case where a nested structure converts to nothing, and is dropped from its parent, also needs coverage, so a regression there is caught.

Out-of-range floats already have rows in AssignScalarsAndTheirMessages. Examples are -0.5 into uint16 and 2^64 into uint64, and each reports "Value … is out of range". NaN has no row. Every ordered comparison with NaN is false, so a bounds check written as "below min or above max" probably lets NaN through to the integer cast. I need to check the conversion path to confirm that. The test will expect the uint32 assignment to report "= 0". That is probably how AssignOutcome renders a successful assignment, so I will check that helper too. If the conversion code does not already yield that result, it has to be made to, rather than leaving the cast's result undefined.

OmitWhenDefault currently nests a Stats whose fields carry no omit flag. The comment in the test states the rule: a nested structure is kept unless it converts to size 0. So a default Defaults converts to one field, "nested", and each changed row expects two. The omission branch itself is never exercised. I will add a small Toggle type with a single bool registered with kOmitWhenDefault and use it as the nested field. A default Defaults should then convert to an empty structure. Each row in the change table should produce exactly one field, with the row's key present. A new row sets nested.on and expects "nested" to reappear. That pins both directions of the rule.

Stats stays in use through the optional "maybe" field, so I only swap the type of "nested". The registration of "nested" in Defaults can stay as it is once Toggle is registered first under "Test.Toggle". The row with real set to NaN remains a useful companion. NaN must not be treated as a default, and the NaN-to-uint32 row covers the other place NaN enters conversion.

In the header, RegisterEnum asserts both is_enum_v<E> and the 32-bit size. For a non-enum E the second assertion can fire alongside the first and add noise. I will guard it with !std::is_enum_v<E> so that only the clear "takes an enum type" message appears.